When frames are picked by shot, the grab decodes a set of candidate slots in every shot again and picks the best one. This is slow, and it ignores that the shot scan has already looked at frames in each shot. The pick should instead use the best frame the scan already saw in each stretch. That frame should be grabbed at exactly its time, the way Grab All grabs a given time, and labelled with that time. A stretch the scan never sampled should still get a frame.

Right now the shot branch of GrabChosenFrames builds stretches with StretchesOfShots. It turns them into slots with SlotsInStretches and hands them to GrabBestOfSlots, which decodes and compares candidates itself. FindShots has already decoded a small picture for every scan sample, though, and then throws them away. I have FindShots move its samples into ShotChanges, in time order, so the picker can choose among them without decoding anything again.

For each stretch I find the first sample with lower_bound and walk the samples whose time is below until. I score each one with ScoreFrame against the sample just before it, even when that earlier sample lies outside the stretch, since it is the real predecessor in the scan. The gap in frames is the rounded time difference divided by frame, at least 1. The very first sample gets an empty picture and a gap of 0. BetterFrame keeps the winner. If a stretch holds no samples, I fall back to its midpoint. I then grab through GrabTargets with times a quarter frame late, so that rounding to a frame cannot land one frame early. I push a time only if it is above the last one, so the targets stay strictly increasing.

Because of that offset, I wrap hooks.take so that a grabbed image gets its time set back to the exact chosen time and its label rebuilt with FormatTimeLabel. The wrapper calls the caller's take only if one is set. GrabBestOfSlots and SlotsInStretches may now have no callers; that still needs a look.

A test should pin down four things. Chosen times equal sample times and the labels match them. No target is repeated. An empty stretch yields its midpoint. The first sample in the list is scored without a predecessor.